When a run stops partway, the folder can be left with new scripts next to the previous enc.bat. That old batch then encodes the new scripts under the old output names. A write failure while enc.bat is being written can also leave a batch cut off at any point. Once a run has begun to change scripts, enc.bat must never encode anything it was not built for.

Today create_batch opens enc.bat and streams the expanded template into it through the expand_batch callback. If write_output or close_output fails, it closes the file and calls exit_failure. What stays on disk is whatever got written, possibly cut inside an output name. main is just as loose: the video and audio scripts are rewritten before create_batch runs. If a later template is missing, the old enc.bat survives beside new scripts and would call them under old names. I want enc.bat to hold a fixed batch that encodes nothing and exits 1 from the first script change until the full batch replaces it. I add mark_batch_unfinished for main to call once the video template has loaded and the list is non-empty. I also add fail_unfinished for both write-failure paths in create_batch. A failed video-template load or an empty list still leaves the old batch alone.

On a full disk, rewriting the file truncates it first, which should free enough room for the short stub. Still, fail_unfinished cannot do more than try; it ignores the result and exits anyway. The write_whole_file behaviour probably needs a look to confirm it truncates in place. The tests should pin down several outcomes. A missing audio template or batch template with jobs leaves the stub. A missing video template, or an empty list, keeps the old batch. A file-size limit that makes the batch write fail leaves the stub rather than a fragment.